The column-0 branch of testoEstratti packs the wheel-range check and the lookup into one conditional expression that runs across two overlong lines. It is hard to read and to keep formatted. It should be restructured for readability, with exactly the same results for every input.

For column 0, testoEstratti returns the sigla from archive::SigleRuote when r.ruota is at least 0 and below archive::NumeroRuote. Otherwise it returns an empty string. Right now the bounds test and the ternary are one statement that wraps awkwardly past the line width. The same clean-up of long lines is going on in the panel code and the Ricerche table, so this is part of a wider formatting pass, not a bug fix. I will wrap the branch in braces, put the range test in a named local bool, and keep a short ternary on the return line. I could have just re-wrapped the ternary, but that leaves the condition buried.

The behaviour has to stay identical. Negative wheels and wheels equal to NumeroRuote must give an empty string. Columns 1 to 5 still read from r.numeri. A test should pin down the empty result at -1 and at NumeroRuote, and the correct sigla at 0 and at NumeroRuote-1.